Each game's user-options header declares its own copy of the same refusal record (field, message, corrected text) and the same outcome holding the ordered refusals with an all-accepted check. The spires header should use one shared definition, so the dialogs behave alike and stay in step.

Today the spires header defines CustomScoringRefusal as a struct with a field, a message and the field's corrected text. It defines CustomScoringOutcome with a vector of refusals in field order, a timeBonusAccepted flag and an allAccepted() helper that returns true when refusals is empty. That is the same shape other games repeat. The plan is to include core/CustomScoringCheck.h. CustomScoringRefusal becomes an alias for customscoring::Refusal<CustomScoringField>. CustomScoringOutcome derives from customscoring::Outcome<CustomScoringField> and keeps only timeBonusAccepted. With that, <vector> no longer needs to be included here.

I use inheritance rather than a plain alias because spires needs the extra flag, which the duetto header does not have. Callers that read refusals, field, message, text or allAccepted() should keep compiling, provided the shared base has those names. That still needs a look. Field order of refusals must stay as it is. A test should check that StoreCustomScoring still gives refusals in field order with the corrected text, and that timeBonusAccepted is set only when the time bonus passes.